When I edit an existing meeting and another program deletes that meeting's files before I press OK, the editor asks the usual "changed on disk — overwrite?" question. That question is wrong for this case, and its title is read from the store's current state rather than from the meeting I opened. The same title problem shows up when the meeting was only renamed elsewhere. The editor should say plainly that the meeting was deleted and let me save it again whole, including pages I never opened, or discard my changes, or cancel. In every case the question should name the meeting by the title it had when I opened it.

Today MayOverwrite compares the current FilesState for the key with m_opened, the stamps taken in the constructor in ModifyMode. If anything differs it builds one warning that names the meeting by m_context.store->GetMeeting(m_context.key).title. That reads the store as it is now. If the store has re-read the folder after a rename, the user sees the new name instead of the one they are editing. If the meeting has been deleted, it is unclear what GetMeeting returns at all. The wording "changed on disk" also misleads in the delete case, and Overwrite or Reload make little sense for a meeting with no files left.

My plan is to capture more when the sheet opens in modify mode. Besides the stamps, I take the full file set from ReadFiles and the title from GetMeeting. Both questions then name m_openedTitle. In MayOverwrite I check Exists(key) before asking anything. If the meeting is gone, I hand off to a separate MaySaveDeleted that offers three buttons: Save Again (the default), Discard and Cancel. Discard closes the window with Rejected and returns false. Cancel only returns false, so the sheet stays open.

Save Again cannot simply let the pages write, because only the pages the user opened would save, and the unopened agenda, to-dos, attendees and so on would be lost. So before the pages write, I restore every file from m_openedFiles through RestoreFiles, wrapped in guard::Run so that a write failure shows "The meeting could not be saved." and stops the save. The pages then write their changes over the restored files. I considered re-creating the meeting from current store data, but there is nothing current to use, so the snapshot taken at open time is the correct source. It costs reading all files up front, which is fine for meeting-sized data.

Cases to watch. The stamps can differ while the meeting still exists, which stays on the old overwrite path. The store can be absent, in which case we return true early as before. Add mode never fills the snapshot, but it also never reaches these checks in any meaningful way, since m_opened is empty there. The header needs the new members and the declaration, and I need to include CommandGuard.h.

The tests should cover this. The existing rename test should re-read the meeting into the window's store and check that the question still shows the old title. A new data-driven test writes all item files, opens the editor, sets the venue, deletes the meeting through a second store, and then checks several things: the text says "was deleted", the default button is Save Again, and the return value matches each answer. For Save Again it should check that the untouched files come back byte for byte and that the venue change lands. For Cancel the sheet should still be open, and for Discard it should be closed.